Today a group file export truncates the existing file and writes it in place. That leaves a window where readers can see half-written data, and a build that is killed or crashes can leave the old file destroyed. The file should be replaced all at once: readers see either the old content or the complete new content, and an interrupted export leaves the previous file untouched.

The header declares only one class, OutputFile, which opens a path directly and offers Write, Truncate and Close. GroupFileWriter holds one of these pointed at the real group file, so every byte goes straight over the old content. The usual fix is to write beside the destination under a temporary name and rename it over the destination at the end. Rename within the same directory is atomic, which is why the temporary name has to live in the destination's parent rather than a system temp directory. A plain close before the rename is not enough, because the rename could become durable before the data blocks do. So OutputFile needs a Sync that flushes and fsyncs, and Commit calls it before closing.

I'm adding a ReplacementFile type that owns the OutputFile and the destination path. It is movable but not copyable. When destroyed without Commit, it closes its file, swallows errors and removes the temporary file, so a failed or abandoned build leaves the old file as it was. GroupFileWriter switches to it. Close and CloseAfterFailure now commit, and Path must return the destination, not the temporary name. Temporary names are hidden and carry the pid, a counter and a recognisable suffix. A killed process still leaves them behind, so IsLeftoverReplacementName lets a later sweep find them; callers of that sweep still need a look. Tests should pin down these cases: the destination is unchanged until Commit, it is untouched after destruction without Commit, and the leftover-name predicate rejects a bare suffix and names that are not hidden.